Each P3P policy check reuses the cached parse of the active preference rule set, but the evaluator still has to work through the raw XML tree for every policy. Whatever the evaluator needs from the rules should be done once per rule-set text and then shared by every check, until the user changes the preferences. Then repeated checks stop repeating that work.

Today evaluatePolicy asks parsedRuleSet for the rules. Under m_lock, parsedRuleSet reparses only when nothing is cached or the text differs from m_ruleSetText, and it returns the shared XmlNode tree. That handles the XML parse. But evaluateTrees is given the bare tree, so anything it derives from the rules probably gets rebuilt on every call. My plan is to cache a prepared rule-set object instead of the tree: preparedRuleSet parses the text and, if a root comes back, wraps it in a RuleSet built from that root. evaluateTrees then takes the RuleSet by reference. I keep the cache key and the locking exactly as they are, so the invalidation rules stay the same.

There are a few edge cases. On a parse failure the cached pointer stays null, and evaluatePolicy still returns -1 when either the rule set or the document is missing. That null is cached too, but because !m_ruleSet forces a retry, a bad rule set is reparsed on every call, just as it is now. The RuleSet has to be read-only after it is built, because checks share it. The header, the member type, the new include, and the evaluateTrees signature all need to change along with it. A test should check that two evaluations with the same text share one RuleSet, that changed text rebuilds it, and that malformed rules still produce -1.